The request-line parser and the command-argument decoder each carry their own copy of the same streaming-JSON boilerplate. Both handler classes lift every size limit and ignore document and comment events, and both call sites repeat the "parse once, then reject trailing bytes as extra data" step. The two copies can drift apart. Both parsers should share one definition of this behaviour, and what they accept, reject and report must stay exactly as it is today.

Today RequestHandler declares max_object_size, max_array_size, max_key_size and max_string_size as the numeric maximum of std::size_t. It also has no-op on_document_begin, on_document_end, on_comment_part and on_comment. ArgsHandler holds the same block word for word. After feeding the text to write_some with more=false, both callers turn a short consumption into json::error::extra_data. I want one base class, UnboundedJsonHandler, and one helper, parse_whole_text, both in a shared json_streaming header. The handlers then inherit the limits and no-op callbacks, and each call site becomes a single line that still returns the byte count used. Both error messages need that count for "at byte". A template mixin or a macro would also work. Plain inheritance is enough because basic_parser only looks up static members and methods on the handler type, and derived-class lookup finds them.

With the constants gone, the <limits> include in this file is probably no longer needed, so I drop it. I keep the args file's include because it may still use <limits> elsewhere. The helper has to keep the current ordering: a real parse error wins over extra_data, and used must still be reported unchanged. Tests should pin down that a line with trailing garbage after a valid object is still refused with the extra-data message, that oversized strings and keys are still accepted, and that a malformed line reports the same byte offset as before.